The add-batch tests reach into the store's private state: they cast the opaque handle to the core structure and read entry records, directory ids, the directory table and the name pool directly. Any change to the internal layout breaks these tests even when behaviour is unchanged. They also check things no caller can observe. I want the same behaviour checked only through what the library offers callers: sealing, copying entries out, and stats. That covers stored timestamps and folder flags, the name-pool limit, and case-insensitive directory deduplication. Then internals can change freely while the tests still guard real behaviour.

Today this file includes the private store header and defines an `internals` helper that reinterpret_casts the handle to `sc::search_core`, plus `stored_dir`, which resolves a directory id to its text. The edge-value test reads `entries[1]` for timestamp, time_binary, generation, is_folder and deleted. The name-pool test checks `name_pool.size()`. The dedup test compares `dir_id`s pairwise. The out-of-memory test walks `dir_table` and every entry's `dir_id`. The mutation and index-file fixtures carry their own copies of the same cast, plus helpers that flip `deleted` by hand. I want one shared fixture, `search_fixture.h`, that reads a store only through the public API. Each test file then drops `lib/store.h` and the `sc` alias.

For the edge-value test I seal and then use `copy_of(s, {1})`. I expect one `copied_entry` with an empty directory, the name "edge", `max_ticks` as the timestamp and the folder flag set. time_binary, generation and deleted are no longer asserted here. They are not part of what a copy returns, so this test can't see them any more. The timestamp and folder flag are what a caller actually gets back.

The name-pool test used to check the pool's size right after the batch that filled it. That size is an internal vector length. What a caller can see is `stats(s).name_pool_bytes` after sealing. The pool is full to the last unit, so once sealing trims it the pool holds exactly the limit, which is 0x4000000 units or twice that in bytes. I keep the check that one more unit is refused before sealing, because add is rejected after seal.

Deduplication is the subtle one. Without ids, I compare the directory text each live entry reports. That text is the first spelling the directory was interned with. An entry whose input spelling differs but which reports the earlier spelling must therefore share that directory, so the check really pins sharing and not just matching text. The expected list gets "C:\Users\Ann" for the later "C:\USERS\ann" batch too. It also shows what stays separate: the differently cased Greek spelling reads as its own directory, the Kelvin sign is distinct from K, a trailing separator makes another directory, and the two entries of the one empty directory read as "". The `dir_count` of 7 assertions stay, so the number of distinct directories is still pinned.

The out-of-memory test goes from this file. Its checks were internal ones: the length of the directory table, every `dir_id` below the count, and alloc_seam block counts. Rewritten through public calls, it would only be able to check status and counts. I still need to look at whether failure-path coverage for add_batch exists elsewhere or should move with the alloc seam, so this doesn't silently leave a gap.

The other fixtures change in step. The mutation tests rebuild `live` from `live_entries`, adding the separator themselves, and compare `copied_entries` with nullopt for deleted slots. The index-file helper loses `entries_of`, `dirs_of` and `delete_entry`. The one-directory store is built from records sharing one span of batch text instead of copying records in place. After all this, no test should include `lib/store.h` or cast a handle.